Today the cursor feedback near the pointer shows a measure only for the angle and circle tools. When the Bézier tool hovers an end of an open path, nothing tells the user how far along the curve a click would place the mark. The wanted behaviour is a readout such as "Longueur sur courbe = 12,5 mm" at path ends only, so the user knows the outcome before clicking.

FeedbackLines switches on the current tool and has cases only for the angle and circle tools. For anything else, including kBezierTool, it falls to default and returns no lines. Point mode in the curve-marks code already decides where a click measures from through MeasuredEnd: 1 from the first anchor, −1 from the last, 0 when the click is not at an end. That function sits in an anonymous namespace in the curve-marks source, so I make it visible and declare it in curve_marks.h next to ClickedCurve. The readout then uses the same rule as the click. It matches the last-wins behaviour on a single segment and the segment-based ends, with no second copy of the logic that could drift.

The new BezierLines helper returns nothing unless the hover is an anchor, straight-segment or curve hit on a path. It fills a ClickedCurve, setting the anchor only on an anchor hit and -1 otherwise, copies the segment bounds, and passes the anchor count from HostPath. A result of 0 means no text. If the hover is at an end, it formats s.lengthOnCurve with s.precision and the main separators through WriteDecimal, then puts it between kLengthOnCurve and kMillimetres. A test on a four-anchor open path with LongueurSurCourbe 12.5 should check the first anchor and the last segment both read "Longueur sur courbe = 12,5 mm", and that a middle segment gives no text while its hover point still draws.